The smooth animation decides whether a frame between two ticks is worth drawing, and where the sphere was last drawn, by reading pixel positions stored on the pendulum state itself. Pixel placement is moving out of the pendulum state and into the picture that shows it, so these stored positions can no longer be relied on. The in-between frames should keep being skipped or drawn exactly as before: a frame is drawn only if the sphere moves by at least a pixel, and the frame that ends the way to a tick is always drawn.

Today drawBetweenTicks compares between.bobX and between.bobY with drawnBob_ to decide whether the sphere moved, and drawAt stores QPoint(state.bobX, state.bobY) as drawnBob_. Both rely on the state carrying the sphere's pixel position. Elsewhere the pixels are probably going to a PendulumPixels owned by the stage, and the drag code now takes the pivot height and the length in pixels from the drag rather than from the state. Once that happens, the state's bob fields will either be gone or stale. SmoothMotion should not compute the pixel itself. That needs the pivot height and the length in pixels, which belong to the picture. So I will have the caller pass a SphereAt function that maps a PendulumState to the QPoint where the sphere is drawn. It sits next to the existing Draw callback, and both the moved test and drawnBob_ will use it.

The rules stay the same. A frame is skipped when its angle equals drawnAngle_, or when it has not moved and the fraction is below 1. The constructor's signature changes, so whoever builds SmoothMotion, probably the new PendulumStage, has to supply the mapping. A test should pin down that a sub-pixel step is not drawn, while the frame at fraction 1 still is.